The menu handling works with bare numbers for the design's menu items, such as 8, 10, 22, 30–33, 44 and 99, and the level checks compare difficulty against 3. This makes the code hard to read and easy to break. The ids and levels should have names so each case says what it does, with no change in behaviour.

The menu code switches on raw ids. Start game is 10, solve is 22, the four level items run from 30 to 33, candidates is 44, symmetry is 45 and exit is 99. updateMenuChecks clears and sets checks with the same literals and adds settings.difficulty to 30. The extras menu already has a named enum, ExtraMenuId, but the design's own menus do not, so the header can hold a matching MenuId enum beside it. I give names only to the ids the code uses and keep the values the menu definition assigns. The levels need just the endpoints, kMenuEasy and kMenuExtreme, because the code adds the difficulty to kMenuEasy. The two middle levels then become kMenuEasy + 1 and + 2 in the switch.

Settings::difficulty gets a Level enum, so the generator's and printing's checks for difficulty 3 read kLevelExtreme. Nothing should change at runtime. A test should pin down that every named id equals its old number, that choosing each level item sets difficulty 0 to 3, and that its check mark lands on the right item.